The oversized-data test for the `ic_exe` command hardcodes a 1000-byte limit. Its hex string length and its expected error text ("1001 bytes given, at most 1000") are literal numbers. If the protocol's data maximum ever changes, the test breaks or checks the wrong thing. It should follow the real limit.

In `Prepare.RejectsBadInputWithAClearMessage`, the check feeds `ic_exe` a string of 2002 'A' characters. As hex, that is 1001 bytes. The test then expects the message to contain "1001 bytes given, at most 1000". Both numbers are written out by hand. The limit they stand for is the data maximum in the protocol header, probably exposed as `kDataMax`. So the test and the real limit can drift apart without anyone noticing.

I'll include `tolvex/protocol.hpp` and derive everything from `kDataMax`. The hex string is `2 * (kDataMax + 1)` characters, which is exactly one byte over the limit. The expected text is built with `std::to_string` from `kDataMax + 1` and `kDataMax`, so it is always one byte past whatever the limit is.

The test still pins down two things: that the rejection happens just past the maximum, and that the message names both the given size and the allowed size. I need to confirm that `kDataMax` is reachable unqualified here, probably through a using-declaration or the enclosing namespace. The other protocol tests move the same way, away from literal tables and toward deriving from the header's definitions.